The child-process load/save benchmarks compare a side's result with its pair's only after timing is over, and only from the last round's run. If an earlier round produces different bytes, nobody notices. Every round's digest should be held to the pair's result, and the benchmark should stop on the first mismatch. That way a flaky or wrong result cannot sit behind a good final round.

Today timeChild runs the child each iteration and records its timings. After the loop it reports the peak memory counter. Only then does it check the last run's digest with bench::sameResult, and for a save it first registers the source file's digest as the expected one. So only the final run's digest is ever compared. The other benchmark files are moving to a per-round checker, bench::EveryRound, and this one should match them.

I'll move the expected-digest setup ahead of the loop. For a save, that means registering fileDigest(sourceFile(rows)) under the work name "step_rows". Then I'll build an EveryRound for that work and side, and pass each run's digest to it right after bench::record. If it reports a mismatch, I return at once. That path skips the peak counters, just like the existing early return when the child fails. The load flag has to be computed before the loop now, because the expected-digest setup depends on it.

A test should show that a save whose digest differs in any round, not just the last one, makes the benchmark fail. It should also show that loads on both sides are compared with each other.